The web front end can only run one named reader ("ts", "cpm" or "fat"), so a user must already know which file system a disk image holds before listing or extracting it. An image of unknown kind, or a collection mixing kinds, has to be tried reader by reader. The page should be able to ask for "auto" and have each disk read by whichever reader fits it best. The JSON lines should say which reader took each disk. An unknown reader name should still fail with -1, as it does today.

Today d88web_run looks up the name with d88::ReaderNamed, returns -1 on a null result, and then uses that reader's ToolName as argv[0] before handing it to d88::RunTool. Standard output and error are redirected to /run/stdout and /run/stderr, with the output buffer set through setvbuf. The command line has always belonged to a single reader. The registry now offers RunWithEveryReader, which builds a fresh reader of each kind and calls RunChoosingTool. That tool lets the readers bid for each disk, and its JSON disk lines carry the name of the chosen reader. So the web entry needs only a way to reach it.

I will treat the name "auto" as a special case rather than registering a pseudo-reader. A choosing tool is not a FileSystemReader, so it could not come back from ReaderNamed. When choosing, tool stays null. The -1 check then applies only to a real name lookup. argv[0] becomes "d88x", since that is the name the choosing tool reports in --version and in -j output. I pass that same "d88x" to RunWithEveryReader. The freopen and setvbuf setup and the final flushes stay the same for both paths. Neither path may dereference tool when it is null, which matters in two places: the words vector and the run call.

The comment on d88web_run needs to mention "fat" and "auto" and say that the -j disk lines name the reader. A test should check several things. "auto" on a mixed set of disks returns the normal exit status. The JSON lines report "tool":"d88x" and the right reader for each disk. A disk that no reader bids for gets "reader":null and no folder. A name that is neither "auto" nor a known reader still gives -1.